When a new screen appears, the focus ring goes to the first suitable control that the screen brings. If that control sits partly under a bar or runs past the edge of a scrolling list, the list scrolls to reveal it. The content then jumps under the learner the moment the screen opens. The ring should prefer a control that is already fully visible. It should fall back to a partly hidden one only when nothing else qualifies, so the view stays still.

Right now `Window::settleFocus` walks the stops and sets `next` to the first non-text, non-bar stop it meets. Bar buttons are kept aside in `inBar` as a last resort. It never asks whether `next` can be seen. When that view is clipped by a vertically scrolling ancestor, or sits under that ancestor's covered top or bottom edges, focusing it probably goes through `reveal` and scrolls the list. I want a check next to `reveal` that says whether a view is already shown whole. It converts the view's bounds to window coordinates and walks the superviews. For each `ScrollView` where `scrollsVertically` holds, it tests the frame against that scroll's visible area minus `coveredEdges`, with half a point of slack for rounding.

In `settleFocus` the first stop that fails the check goes into `partlyShown` and does not claim `next`. A later stop that passes takes `next`. If nothing passes and `same` is not set, `next` falls back to `partlyShown`. That ordering keeps the old choice whenever nothing fully visible exists, and it keeps the bar as the last resort. `elsewhere` is still computed from every candidate as before. I am not changing its rule; `elsewhere` is left as it is for now. Only vertical scrolling counts, matching what `reveal` cares about. Tests should pin three cases. A screen whose first button is half under a bar, with a later button fully visible, focuses the later one without scrolling. A screen where every candidate is clipped still focuses the first. A screen where nothing is clipped behaves as before.